The launcher's bottom dock needs a fixed, predictable layout, and nothing pins it down today. The progress row should be 18 px high, stand 12 px above the dock's bottom edge, and hold an 8 px bar inset 24 px from each side. The row above it, with the left column and PLAY, should take the rest of the dock under its 1 px separator. Without a test, later style tweaks can quietly shift the bar or squeeze the PLAY row.

The existing window test checks the hero's size, the nav's height and that the dock is 148 px high at the default 1280 wide window. Nothing says where the progress bar sits or how tall the row above it is. I want the dock built on a QGridLayout so the rows can be measured directly. The test looks up the bar by its object name "progress" and checks its exact geometry: x 24, width 1280 − 48, height 8, and y 148 − 12 − 18 + 5, which puts it 5 px into an 18 px row that ends 12 px above the bottom. Checking only the bar's size would miss a row that drifts vertically, so the full rectangle gets compared.

For the upper row I ask the grid for cellRect(1, 0) and cellRect(1, 1), the left column and PLAY, and expect both to be 148 − 1 − 18 − 12 high. That pins down that they share the leftover height equally beneath the separator. The test writes the arithmetic out in full rather than as single numbers, so the 1/18/12/5 breakdown stays readable. The test file needs the QGridLayout include. If the dock code does not yet use a grid with these row indices, it probably needs restructuring to match.